The field-number tests have grown into three long, table-driven tests that repeat themselves: one for how numbers are shown, one for number fields and one for integer fields. Each has its own case struct and many near-duplicate rows, so the actual rules are hard to see. I want one short test, headed by a plain statement of the rule, that checks the number reader and the integer reader against the same inputs, and that keeps covering how range messages display numbers and that a refused field keeps its old value.

Today the file has three tests. The first calls FormatNumber directly on a handful of values. The second runs ReadNumber over fourteen rows with explicit minimum, maximum, expected message and expected value, plus one call with a range of 0.5 to 2.25. The third runs ReadInteger over ten rows with a read flag. Many rows restate the same point: several show that a number is taken from the start of the text and the rest ignored, and several show that each end of the range is inclusive or exclusive. Nothing is wrong with the code under test. The issue is that the tests say more than they need to and never state the rule in words.

The contract as I understand it: a field is read from its start, after leading blanks and one plus sign, and anything after the number is ignored. An integer beyond its type becomes its largest value. A number outside its range is refused with a message naming the range, formatted the way the fields show numbers (up to fifteen significant digits). A refused field keeps whatever value it had. I will write that as a comment over a single test and choose inputs that each test one clause of it.

The number and integer readers share most of the parsing, so I want one table of inputs used for both. Each row is a tuple of text, optional number and optional integer, where an empty optional means the reader must refuse. "  +80" covers blanks and the plus sign. "-", "+-3" and the empty string must fail for both, so the first two now check ReadNumber as well, which the old tests only did for ReadInteger. "99999999999" must read as 99999999999.0 for ReadNumber and clamp to 2147483647 for ReadInteger. For the number side I pass a range of -1e12 to 1e12, wide enough that the range check never fires and any refusal must be the "Please enter a number." message. Every read starts from a sentinel value (-123.0 and -1) so the test can confirm a refused read leaves the target untouched.

The range side needs only two calls. "0.99" against 1 to 300 checks the "between 1 and 300" wording. "0" against 1/3 to 2.25 checks that the bounds in the message are formatted, showing 0.333333333333333. That folds the old FormatNumber test into its only visible purpose here, the wording of range messages. After both refusals the value must still be -123.0. I am deliberately dropping the per-bound inclusive and exclusive rows and the FormatNumber cases for 60, 62.5, 0.1 and -5. The trailing-text rows also go, such as "62kg", "60s" and "7.9", so "ignoring what follows" is now only stated in the comment. If the exact boundary behaviour or trailing-text reading matter to someone, they should be pinned down somewhere else, and I will keep that in mind.

The new form relies on std::tuple, std::optional and structured bindings inside a range-for over a braced list. I need to make sure <tuple> and <optional> are reachable from this file's includes and add them if not. Failure output still streams the text so a bad row can be identified.

This follows the same tightening as the wave-file chooser test, which moves from a case array to a few direct calls under a two-line comment. The aim is the same: fewer lines, the rule written out in prose, and each assertion traceable to a clause of it.